Private window message numbers are defined separately in several files, one of them in the TCP client header, so adding new ones can quietly reuse a value already taken. All of them should be numbered together so none collide. The TCP client should deliver its socket events under whatever message its owner chooses.

Today the TCP client header defines kSocketNotification as WM_APP + 2. The TcpClient constructor takes only a window handle, and Connect passes that constant to WSAAsyncSelect. The dispatcher separately uses WM_APP + 1 for its own work message. I am giving the dispatcher a second message, and the program window a list-sync message. Left as per-file constants, these numbers would overlap: the next free WM_APP value in the dispatcher is exactly the socket one. So I am putting every private message in one shared header, each numbered and commented with the window it targets.

Rather than keep the socket constant in the TCP header, I am having TcpClient take the message as a constructor argument and store it in notifyMessage_. That way the client no longer decides part of the program's numbering. Window::CreateControl passes kSocketNotification. Any other code that picked that constant up through the TCP header probably needs to include the shared header instead, which still needs a look. A test should check that a connected client's FD_READ and FD_CLOSE arrive at the window under the message it was given, and that the shared constants are all distinct.